A label's texture that is deleted and then made again at the same size comes back broken. The GL raises an error and the texture has no image, because the code tries to refill storage that the new texture name never received. Recreating a label's texture after deleteTexture should give it proper storage of the label's size, with no GL error.

Right now GLString::genTexture chooses between glTexSubImage2D and a full upload only by comparing the previous size with m_texSize. After deleteTexture, m_texName is 0, so a new name is generated. If the size has not changed, though, the code still takes the glTexSubImage2D path. That call writes into a texture that has no level-0 storage, and the GL answers with an error. The size comparison is not enough on its own. Refilling is valid only when the same name already holds storage of that size. So I make it conditional on both: m_texName is non-zero before the generate step, and previous equals m_texSize. I read the name before glGenTextures runs. I prefer this to having deleteTexture reset the remembered size, because that would leave the decision depending on state held somewhere else.

The test is the label test. It generates the texture, deletes it, and checks that texName is 0. It drains any pending GL errors, then generates again. It asserts a non-zero name and no GL error. It then binds the texture and asks glGetTexLevelParameteriv for GL_TEXTURE_WIDTH, expecting texSize().width(). That query needs QOpenGLExtraFunctions, so that header has to be included.